CH264Encoder::Encode and Flush write into a caller-supplied byte array with a fixed capacity. When x264 hands back an access unit bigger than that array, the call returns -1 and the picture is lost. Callers have to guess a size up front; the encoder test, for example, allocates 160 × 120 × 150 bytes. We want the encoder to always deliver whatever x264 produces, whatever its size. Failure should then mean only that x264 produced nothing or the encoder is not open. The tests should reflect the new contract.

Today Encode and Flush take a raw uint8_t* plus a size_t capacity. After x264_encoder_encode returns, they compare the byte count against capacity and return -1 if it does not fit. Otherwise they memcpy the payloads, which x264 lays out back to back, starting at nals[0].p_payload. So the caller decides the maximum unit size, and an oversized unit is simply dropped. The header comment also lists "the unit would not fit" as a failure case.

The fix I want is to hand the encoder a CPacketBuffer, from engine/encode/media_packet.h, instead of a pointer and length. The encoder asks it to Reserve the exact byte count and copies into the region it returns. The capacity checks go away in both Encode and Flush, and the header comment drops the "would not fit" case. I would rather do this than make callers query a size first or retry with a bigger array. The encoder is the only one that knows the size, and a growable buffer can be reused across calls without reallocating each time. Other callers of Encode and Flush probably include the video encode thread. They still need a look, because they must switch to a buffer.

In the test for refused parameters, Encode on an unopened encoder must still return -1 with size 0 and key false when given an empty buffer. In the key-frame test, the buffer starts empty. After each successful Encode the test asserts that out.capacity() is at least size, and reads the NAL units through out.Packet(size).data. That pins down the growth behaviour and shows the output is still length-prefixed.